The zip header code exposes its name-storing helper, StoreEntryName, and its TStoredName result type in the public header. Only the local and central record writers use it. This widens the interface, and callers could come to depend on a detail of how names are encoded. I want these kept private to the implementation. Anyone reading the header should find the name rules (separators, OEM 437 versus flagged UTF-8, Unix/macOS hosts, and when writing fails) described on SaveLocalToStream and SaveCentralToStream themselves.

Right now the header declares TStoredName and StoreEntryName with their own comment. The writers' comment only says to "see StoreEntryName". In the implementation file, StoreEntryName is defined after the anonymous namespace closes, so it has external linkage. The helper is only an internal step of SaveLocalToStream and SaveCentralToStream. I'd rather hide it than keep two comments on the same rules in step. Before I hide it, I need to check that no other translation unit, a test in particular, calls StoreEntryName directly. If one does, that test should move to the writers.

I'll move the struct into the anonymous namespace beside kUtf8Flag. I'll also close the namespace after StoreEntryName, so both get internal linkage. The implementation file uses std::optional itself, so it should include <optional> directly. The header probably no longer needs <string> once the struct leaves, but I need to check that nothing else there uses it. The writers' comment takes over the rules: "\" and "/" become "/", and the text goes to 437 or to UTF-8 with bit 11. UTF-8 applies when the flag is already set, when 437 lacks a character, or when the name is not ASCII and the host is Unix or macOS. The writers fail, with the entry unchanged, on a NUL or more than 65,535 bytes. While I'm in that comment block, I'll soften "what every unzip reads without the flag". Not every reader treats an unflagged name as 437.

Tests should go through the writers and read back with ReadLocalFromStream and ReadCentralFromStream. A 437-representable name should come back in OEM without the flag. A character outside 437 should give flagged UTF-8. A non-ASCII name under a Unix madeBy should give UTF-8. A name with a NUL, or one that is too long, should return false and leave the entry unchanged.